When a script frees the data object that an input container was bound to, the matching check in InputTakes still reads through the stale DataObjectInst pointer. That is a use-after-free. The container should stop accepting anything once its required object is gone, and it must never touch freed memory.

Today InputTakes first accepts data whose type matches DataBaseID. Otherwise it reads Input->DataObjectInst. If that is NULL it falls back to SRV->IsInst. If not, it inspects the object directly, checking for a data set or a QZDataBase instance. The container holds a GC lock on that object, but a script can still free it, and then the pointer dangles. I will keep using the raw pointer only as a flag for "an object was required", so the NULL branch stays as it is. For the real object I will go through TrelkProc_InputObject. It looks up the recorded ID with SRV->GetObject, compares the result against the pointer, and returns NULL once the object has been freed.

When that returns NULL, I return VS_FALSE instead of falling back to the type check. The container required one specific object, and nothing else should stand in for it. The other places that set, copy or save the pointer directly also have to move to the new helpers. A test should free the required object, then offer data of a matching type, and expect the input to be refused without any crash.